When a UI test drains pending work and a hold on the sample server is still keeping requests parked, the test support learns only how many requests are held. A failure or timeout then says that some replies are stuck but not which ones. With several holds set up on different paths, that makes a hung or slow test hard to diagnose. The server should report the paths of the requests a hold keeps waiting, one entry per held request, so the drain helper and the tests can tell which endpoint is being held.

Today the server's Impl keeps `parked` as a set of hold numbers. `hold(seconds)` inserts the request's number once it knows the listener did not let it go early, waits on `stopCondition`, and erases the number again. `heldCount()` returns the set's size under `stopMutex`. The number is all the server remembers about a parked request, so it cannot say what is held. The path is known in `handle`, which builds a `ServerRequest` before it calls `hold`. So I give `hold` the request and store its path beside the number.

I turn `parked` into a `std::map<quint64, QString>` rather than keep the set and add a second container. The existing checks still work by key: the wait predicate's `parked.contains(number)`, the `erase(number)` after waking, and presumably `letGo` removing the entry to release it. Everything stays under the one mutex, so the two can never disagree. `heldCount()` becomes `heldPaths()`, returning a `QStringList` with one entry per parked request. Two requests to the same path therefore give two entries, and callers can still take the count from its size. The map is ordered by hold number, so the list comes out in the order the holds were taken, which keeps messages stable. The early let-go path returns before anything is parked, so those requests never show up, and that is right. After stop(), entries are erased as each waiter wakes.

The header needs `QStringList`, and its comment should say what the new accessor gives. ScreenTest's drain callback must now pass `heldPaths()`, or an empty list when there is no server. The testsupport `drain` helper then has to accept a list-returning callback, which still needs a look. A test should hold a path, check that `heldPaths()` contains exactly that path while the request is parked, and check that it is empty after `letGo`.